While adding a new subject in the subject card, switching to the other sections (Banca d'appoggio and the neighbouring tabs) pops up "Trasporto dati non riuscito, si consiglia di aggiornare la finestra", even though nothing failed: the browse list simply has no row for a record that is not saved yet. The sections should open silently while adding or editing. The warning should remain only when browsing with no current row.

Each section loader runs its own guard against a browse list with no current row, and the guards differ. CaricaAnagrafica returns early in either new or edit mode and otherwise warns. CaricaBanca, CaricaReperibili and CaricaDepositi warn whenever rsElenco has no current row unless bNuovoSoggetto is set, so bModificaSoggetto never exempts them. The existing test shows that opening section 4 right after "Aggiungi" produces the Trasporto message. Probably the add path leaves the card with bModificaSoggetto set but not bNuovoSoggetto, so these loaders fall through to the warning. Either way, the wrong exemption is copied three times. A fourth flag check added to each copy would drift again. I would rather put one predicate next to the loaders: adding or editing, or a browse with a current row, means there is something to load; otherwise show the message and return false. CaricaAnagrafica keeps its early return for add and edit and uses the same check for the browse case. The message text moves to one shared place, and the test's local copy goes.

The test has to pin down the add scenario. Showing sections 2, 3 and 4 switches sstClienti to the matching tab. The prompter records no text. txtNomeBanca stays empty. The window title reads "Anagrafica Soggetti (Banca d'appoggio). Record 0 su 0". Confirming still saves exactly one row.